The ParGen judging test accepts whatever the window and the build say when they refuse a file. It never checks that what they say is true of the file they name. A refusal that misstates the file's contents would mislead the user. The test should catch that whenever any refusal is given.

Today `Judge` reads the ParGen file, opens the window, and builds the project. It then compares only whether the window and the build agree on taking the file, and it checks their messages for expected wording. Three texts can carry a claim about the file: `v.window.warning`, `v.window.refusal` and `v.build.message`. Nothing confirms that what these texts say matches the file on disk. The other reader tests are getting the same check through a shared `testsupport::Refusal_Untruths`, which returns an empty string when a message says nothing untrue of the file it names. I'll use it here too rather than write a ParGen-specific checker.

The check runs right after the open and the build, while the file is still as they read it, and before the `ASSERT_EQ` on `built`. That way an untrue message is reported even when the verdicts disagree. Empty texts are skipped, since there is nothing to check. I use `EXPECT_EQ`, not `ASSERT`, so every bad message is reported, each with the message itself streamed alongside.